Reporting an archive error today means first writing the process-wide "last system error" and then constructing the exception, which reads it back. That hidden coupling is fragile. Cleanup code must save and restore the value so it is not overwritten, a stale value can leak into an unrelated message, and the throw sites are cluttered. The system error a message reports should be stated where the exception is raised, and raising one should leave the global error state alone. The messages, exit numbers and system texts users see today must stay the same.

In the archive reader, every failure is reported in two steps. First `platform::SetLastErrorCode` is called, with the stream's `LastError()` or with 0. Then the code throws `COpenExcept`, `CReadExcept` or a plain `CExcept`, and the exception takes the system text from the last error while it is being built. `ThrowRead` even takes the stream just to stage its error. `ThrowIntegrity` clears the code to 0 so an integrity message carries no system text. `SkipForward` stages the stream error before its move-pointer failure and clears it before the truncated-archive `CReadExcept`. The constructor stages the open error before `COpenExcept`.

The root problem is that the system code travels through global state, not through the exception. The merge code shows the cost. `CutBack` has to save `LastErrorCode()` and restore it around a truncate that might throw. The extract temporary-file guard does the same around `DeleteFile`. I want the exception constructors to accept the system code as an argument: `COpenExcept(name, code)` and `CExcept(text, number, withSystem, code)`, where 0 means no system text. Throw sites then say what they report, and building the exception writes nothing global.

I also considered keeping the staging and wrapping it in a helper that sets the code and throws. That still mutates global state on every error and keeps the save/restore in the cleanup paths, so I am not taking that route. Passing the code is explicit, and it makes the save/restore unnecessary.

The edge cases need care. `CReadExcept` never appends system text, as an existing test pins down. So the staging before read errors did nothing, and `ThrowRead` can drop the stream parameter. The reset to 0 before the truncated-archive `CReadExcept` can go too. `ThrowIntegrity` relied on the default number; the comment calls it number 100. It becomes `CExcept(text, kExitInternal, true, 0)`, which keeps the number, assuming `kExitInternal` is 100 (the merge code's old `kMergeError` was 100). The explicit 0 keeps the system text empty. The move-pointer failure in `SkipForward` passes `m_stream->LastError()` directly. Constructors called without a code probably still read the last error, as `DeleteFile` or rename failures in extract do. That path has to stay intact.

Other callers change at the same time. Merge's `RequireOpen`, its move-pointer failure and its `Refuse` helper stop staging codes. `CutBack` loses its save/restore, and the read/write staging before the cut goes away. In extract, the directory case passes `EISDIR` explicitly, and the temporary-file guard no longer restores the code. `RefuseSignatureOptions` stops clearing it. While touching these places, I am moving the bare exit numbers (40, 28, 53, 100, 32) and the extract command number 3 into shared named constants. The headers for those need including. Any remaining `SetLastErrorCode` staging elsewhere in the project still needs a look.

The test should pin down five things. A code given to the constructor wins over whatever the last error is: with `EACCES` staged, `COpenExcept("f", ENOENT)` reports "No such file or directory". Passing 0 produces an empty system text. `withSystem == false` ignores a given code. The derived exceptions keep their numbers: `CChgDirExcept` is 102 and `CAccessExcept` is 100. Finally, the last error code is unchanged after building any of them.